The test driver's "items" and "menus" steps each build their stderr report line by hand, with the same "drive: <head> t1|t2|..." format spelled out twice: the prefix, the space before the first text and the '|' between later ones. If one copy drifts, the script that reads these lines will parse one step differently from the other. The report format should be defined once and shared by both steps (and by any later step that lists texts), and the output both steps produce today must stay exactly the same.

Right now the "items" branch starts a string with "drive: items " plus the argument, then walks the combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, appending " " before the first text and "|" before each later one. The "menus" branch does the same with GetMenuItemCount and GetMenuString into a 64-char buffer. Both end with fprintf to stderr. The only real difference between them is the head and how each text is fetched, so the joining logic is duplicated.

I'll have each branch just collect its texts into a std::vector<std::string> and hand them, together with its head ("items " + arg, or "menus"), to one private static helper that builds the "drive: " line and prints it. I considered having the helper take a callback that fetches the i-th text, but the two sources differ too much (combo boxes need a length query first, the menu uses a fixed buffer), and a plain vector is simpler to read. For the combo box I still take text.c_str() so the trailing NUL padding is cut off, just as before.

Edge cases: when there are no items, the old code printed just "drive: items <arg>" or "drive: menus" with no trailing space, and the helper has to do the same. It only adds a separator inside the loop, so an empty vector gives exactly the head. The "|"/" " choice in the helper combines const char* with std::string, so it compiles without extra wrapping. A test should check the exact output of both steps, including the empty case, and confirm that texts containing spaces go through unchanged.